When a term sent from outside the program, on the command line or as the current selection, is not a headword, the not-found message is skipped if an entry is already on show. When it does appear over a disabled main window, it cannot be answered. Every miss should be reported, in a message box the user can answer.

Today `FindingWindows::showTerm` goes through `TermSearch::lookUp`. That function decides a miss by checking whether the explanation field is empty. The check holds for the search box, because typing empties the fields first. A term from outside leaves the fields alone, so a miss after an earlier hit stays silent. The message is also always parented to `m_main`. While another window is at work, the main window is probably disabled, and a modal box over it would be disabled too.

I'll move the message into its own `TermSearch::sayNotFound`, declared in the header, and keep `lookUp` for the search box. `showTerm` will call `dictionary::findByHeadword` itself on the folded term. On a hit it calls `showEntry`; on a miss it calls `sayNotFound` over `windowAtWork()`, falling back to `m_main`. A test should have a miss arrive while an entry is shown and check that exactly one message is recorded, with the expected parent. The fake dialogs need to record that parent.